Form constructors across the app build each child control with the same three-line ritual: construct with the form as owner, set its name, set its parent. The transaction edit form does this for its toolbar and commander. The repetition is noisy and easy to get subtly wrong. I'd like these owned, named, parented children created in one consistent step, matching how the other forms are being tidied.

In the TFEditTrans constructor, KVToolBar1 and KVCommander1 are each created with new using the form as owner, then given SetName and SetParent(this). The same pattern repeats in TFContact1096, TFTransactions, TFTotStart, TFEmployeeBasic and TFPrint. Those forms are switching to a shared NewChild<T>(owner, parent, name) helper, which I'll adopt here too. Its header is "controls/kvrows.h", so this file needs that include. Keeping owner and parent as separate arguments matters. Here both are the form, but elsewhere parents are toolbars, panels or scroll boxes while the form stays owner. A single-argument helper wouldn't cover those cases.

The rest stays untouched. The header, date-edit rows and other Place helpers keep their existing calls. The one thing to confirm is that NewChild sets the name before the parent, as the code does now, since name and parenting order could matter for streaming or lookup. A test should create the form and check that both controls exist, are found by their names, and are parented and owned by the form.